The header comments for the directory and file-name services still describe failures as raw DOS numbers: 0 for success, 3, 5, 15, 16 and 18. The functions already return the DosError enum, whose named values are what callers compare against, so a reader has to translate each number back into a name. Update these comments, and the matching ones in the other platform headers, so they name the DosError values a caller actually sees. The behaviour stays as it is.

ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile and DirectorySearch::First/Next all return DosError, yet their comments speak of numbers. The file's header says results are "DOS error numbers, 0 for success". RemoveDirectory's comment promises 5, 16 or 3, First promises 0, 18, 3 or 15, and Next promises 0 or 18. The DosError header itself now calls the enum "DOS errors" and says the numbers are DOS's own, with DosErrorNumber used to convert them for messages or a C boundary. That makes a bare "3" in an API comment the wrong vocabulary. The bootstrap code that stores into LastDosError also goes through DosErrorNumber rather than a plain cast, which fits treating the enum as names first.

I map each number to its enumerator: 0 becomes kNone, 3 kPathNotFound, 5 kAccessDenied, 15 kInvalidDrive, 16 kCurrentDirectory, and 18 kNoMoreFiles. I don't change any meaning. A root or a non-empty directory is still refused with access denied, and "C:*.*" still searches C:'s current directory. I keep the "as on DOS" note on DeleteFile. The longer names push some comments past their old line breaks, so I rewrap them. I could put the number in parentheses after each name, but the enum already holds that mapping and doubling it in comments invites drift.

The same wording needs to change in the sibling headers: native file handles, Stream::Open and Close, attributes, Lexical, the temp file, MissingEntryError and the errno mapping. No code behaviour changes in this header, so a test cannot check the comments themselves. Existing tests on these functions should compare against the enumerators the comments now name.